When a question box appears on screen, its window visibly narrows for a moment and then widens again. That flicker makes the dialog look unstable and draws the eye away from the message. Once the box is shown, it should keep the width it was given, which leaves room for the whole title beside the window manager's buttons. It should never shrink. The existing guarantees must still hold: a text that fits the screen stays on one line, and a longer text breaks into lines of about equal length.

Today CMessageBox lets QMessageBox::event handle every event first. After that, if the box is shown, it calls ApplySize again on LayoutRequest, FontChange and StyleChange. The toolkit handles a layout request after show with its own title estimate, which is too narrow for the window managers' bars. So the base class first resizes the window smaller, and only then does our ApplySize push it back to the wide size. The user can see that intermediate narrow frame.

For LayoutRequest, my fix is to catch the event before the base class does. When the box is shown and not already sizing, I call ApplySize and return true, so QMessageBox never gets to apply its own shrinking size. This is fine because the layout itself has already seen the request by the time the box gets the event. FontChange and StyleChange still go through the base class first and are then corrected, as now. I am leaving those alone. They are rare, and their content really may need the toolkit's recomputation. The sizing_ guard still matters, because ApplySize may itself post a layout request and we must not recurse. I will update the class comment to describe the new behaviour.

The test needs to check that the box never gets narrower while it is on screen, not only that its final width is right. I will install an application-wide event filter during the QtMessageBox call. It records the smallest width from Resize events on a QMessageBox whose window handle is exposed. Before exposure, resizes are legitimate setup and must not count. The test then expects that smallest width to be at least the box width measured from inside the dialog. I install the filter just before the call and remove it right after, so it cannot catch other tests' windows. I also update the test's descriptive comment to match.